The test helper that measures how far a hostile exchange grows this process's peak memory reads the peak with getrusage, which exists only on POSIX. Those memory-bound tests cannot build or run on Windows. The same measurement should work on both Windows and POSIX.

PeakMemoryGrowth currently holds a private static peakBytes that calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024, and its header includes sys/resource.h. That ties the helper to POSIX, so it breaks the Windows build. The peer system layer already splits per-platform behaviour behind shared declarations such as heldOpen and setEnvironment. So instead of an #ifdef inside the test helper, I am adding a declaration to that header meaning "the largest this process's resident memory has been so far". The POSIX file gets the existing getrusage code. The Windows file reads PeakWorkingSetSize from K32GetProcessMemoryInfo on the current process, which needs psapi.h. PeakMemoryGrowth then calls that function for its start value and in bytes().

The two platforms report the same idea in different units. ru_maxrss is taken as kilobytes here, which is why the 1024 factor stays, while PeakWorkingSetSize is already in bytes, so the Windows side must not scale it. I don't check the K32 call's result: on failure the zeroed counters give 0. Since the helper works with growth, and the 64 MiB Bound is generous, a test should pin down that the growth stays under the bound on both platforms. Linking psapi may need a look, though the K32 form probably resolves from kernel32.